Code that needs a complex value's Cartesian parts, and also those of its conjugate, has to work the conjugate out again from the start. For a polar value, that means a second sine and cosine. I want the conjugate's parts derived from the parts already in hand. The result must be exactly what converting the conjugate directly gives, bit for bit, signed zeros included, so that output and comparisons never drift.

Today CParts(CConj(z)) is the only way to get the conjugate's parts. For a polar z that probably means reducing a negated angle and taking its sine and cosine again. CConjParts is meant to avoid that by reusing p = CParts(z). Cosine is even and sine is odd, so keeping re and negating im should match almost everywhere. The exception is signed zero. At whole half turns SinDeg gives +0 for both the angle and its negation, so flipping the sign would turn that +0 into a -0 the direct route never makes. The helper therefore keeps p unchanged when z is polar, p.im is zero and fmod(z.b, 180) is zero. Everything else gets its imaginary part negated, including Cartesian values.

An ordinary equality test would miss a stray -0, so I compare the bit patterns. The test should cover magnitudes that are positive, negative, ±0, tiny and subnormal, since they decide whether p.im underflows to a zero whose sign comes from the product. Angles should include ±0, half and whole turns on both sides, 540, a huge 1e300, and subnormal angles. Each case is checked through both CMakePolar and CMake. A dense run of angles in steps of 0.0371 also checks that the odd and even symmetry holds well away from the special points.